When a grid is printed and the user picks "Selection" in the print dialog, the whole grid still prints. Every row and column goes through pagination as if "All" had been chosen, so selecting part of a large sheet and printing just that part does not work. Printing the selection should output only the rows and columns the user has selected, with the repeating fixed rows and columns kept as they are now, and the page count should match. If nothing usable is selected, printing should fall back to the whole grid.

In OnGridBeginPrinting the page layout is built by two CutBands calls. Rows are cut from nFrozenRows + 1 to GetRowCount(), and columns from nFrozenCols + 1 to GetColCount(). The dialog's choice is never read, so the selection option has no effect. What needs to change is the range of rows and columns passed to CutBands. The band lengths, which already subtract m_nFixedHeight and m_nFixedWidth, and the SetMaxPage call that follows can stay as they are.

I'll keep the current bounds as the default. When pInfo->m_pPD exists and PrintSelection() is true, I'll narrow them using the ranges in the grid parameter's m_SelRects. A selection can be whole rows, whole columns or the whole table, so each range first has to be expanded to concrete cells with ExpandToCells against the row and column counts. Ranges that are still invalid after that are skipped. Because pagination works on a single contiguous span per axis, I'll take the union of all the ranges, which gives their bounding box. The other way would be to print each range separately. That would need several band sets and doesn't fit the existing model, and printing the rows and columns between disjoint pieces is an acceptable result. The box is then intersected with the existing bounds, so frozen rows and columns, which repeat on every page anyway, are never counted twice.

For edge cases, a null pInfo, a missing print dialog or a null GetParam() must all leave today's behaviour unchanged. An empty or entirely invalid selection must also fall back to printing everything, which is why I track whether any range contributed at all. If the selection lies only inside the frozen area, clamping leaves a first index larger than the last. I still need to check how CutBands handles an empty span, so that it produces no bands rather than wrapping an unsigned ROWCOL.

A test should select a block in the middle of a large grid and print with the selection option. It should then check that the row and column breaks start and end at the block's edges and that the page count shrinks to match. Further cases should cover a whole-column selection, two disjoint ranges (expect their bounding box), and no selection or the "All" choice (expect the full grid as today).